The constants dialog opens but does nothing. Its fields stay empty instead of showing the stored settings. Choosing a temperature does not fill in density, heat capacity and viscosity. The "Verändern" box does not unlock those three fields. None of the three buttons (save, standard values, cancel) does anything, and the number fields accept any keystroke.

The dialog should behave as a working editor for the settings record:
- It sits beside the main window.
- It fills every field from the stored values.
- Saving rejects bad input with a warning, then writes the file and lets the main window recalculate.
- Cancelling also lets the main window recalculate.
- Enter saves, and Escape does nothing.

Right now the constructor only calls setupUi on a plain Qt::Tool window. Startprozeduren only sets appState().dialogInitialised to true. No signal is connected, no field is filled from appState().settings, and nothing is ever read back. The current/setCurrent pair for the single dialog instance works and stays as it is. Everything else the dialog is meant to do is missing.

I want the dialog to edit appState().settings in place rather than keep a private copy. A temperature click writes temperatureIndex and fills the three fluid fields from densityAt, heatCapacityAt and viscosityAt. Toggling the check box writes manualOverride. "Standard" calls applyStandardValues and refills the fields. Saving runs Einlesen, which walks the eleven number fields in a fixed order and stores each one as soon as NumberText::read accepts it. The first field that fails shows the warning and sets dialogInputError, so the fields before it are already stored. BitBtn1Click only saves, closes and recalculates when no error was raised, and it always clears the flag afterwards. Cancel closes, clears dialogInitialised and asks TForm1::instance() to rerun DatenVollstaendig. I think one shared record is simpler than a copy-and-commit scheme, because the rest of the program already reads settings from appState.

Startprozeduren takes on the start-up work:
- It moves the dialog to placeBeside of the parent's frame. That point is 68 px below the main window's top and centred horizontally, with the half difference truncated toward zero.
- It re-sizes the labels.
- Unless settingsFileError is set, it calls Settings::Vorgaben_einlesen and then Vorgaben_eintragen.

I still need to check that those Settings functions exist with the signatures I'm assuming. Before that placement, showEvent centres the window once at the design outer size of 384 by 409. The frame size is only known after the platform has shown the window, so the resize is skipped when the frame difference is null.

There are several edge cases:
- A stored temperature or material index outside 1 to 7 or 1 to 6 checks nothing, instead of indexing out of bounds.
- When the manual box is unchecked, Aendern re-enables every temperature button except RadioButton1. "0° C" keeps whatever enabled state it had.
- Of a group of radio buttons, only the checked one should be a Tab stop. Each button's TabFocus bit follows its toggled signal.
- The standard icons fall back to a second pixmap when the style has none.
- The cast to float relies on read() rejecting values outside float range, and I should confirm that it does.

Keys need care. An event filter on the eleven number fields hands their events to NumericKeys::filter. keyPressEvent turns Return or Enter into a click on BitBtn1 while it is enabled, and a focused button still handles Enter itself. Escape is left alone, so it does not close the window the way a QDialog would. The window flags drop the minimise and maximise buttons but keep the title, system menu and close button.

The header needs declarations for the new slots, the three overrides, placeBeside, the button and field array helpers, and a shownBefore flag. It swaps QPointer for QPoint and QRect in its includes, and it forward-declares QLineEdit and QRadioButton. The source file picks up FormLook, MessageBoxes, TForm1, Settings, NumberText and NumericKeys.

Tests should pin down placeBeside, because it is pure:
- A 500-wide main frame and a 384-wide dialog give a left offset of 58.
- An odd difference truncates.
- A dialog wider than the main window truncates toward zero, not down.
- The top is always 68 below.

Einlesen should stop at the first bad field, keep the earlier values and raise dialogInputError. BitBtn1Click should reset that flag either way. Vorgaben_eintragen should use the stated decimal counts and ignore out-of-range indices.